The ABINIT and Quantum ESPRESSO damage-corpus tests each keep their own copy of the same absurd count values and the same skip-everything control text. These duplicates can drift apart. I want a single shared definition in the damage-test support code that both corpora use.

Right now each corpus test file defines its own file-local `controlText` and `absurdCounts`. The control text switches off COHP, COBI, COOP, DOS and the Madelung energy so that only the projection and the charges run. The count list holds zero, -1, INT_MAX and 2^63. The two copies are identical except for a comment. If someone edits one and forgets the other, the two readers quietly get tested against different bounds.

My plan is to define both objects once in the support source file, right after its anonymous namespace and before `runTervaneBounded`, and declare them `extern` in the support header. The header then needs `<utility>` for `std::pair`. Both corpus files drop their local copies and pass `quietControlText` to `runDamageCorpus`. The values have to be copied verbatim, because 2^63 deliberately overflows a signed 64-bit integer.

While I am there, the `{"xyz", "nan"}` loops bind `const std::string&` to a braced list of literals. I will change them to take `std::string` by value.

No new test is needed. The existing corpus tests should pass unchanged.